When the startup probe gets no answer from the media server, the settings dialog just pops up with no word about why. The user sees the connection settings with no idea what failed or what to do. The dialog should say which server it tried to reach, without showing the password, what went wrong, and that the user should correct the settings and then test the connection.

Today TWindowStartup::Probe only asks ServerVersionProbe whether the server answered. The failure detail is dropped, so AskForSettings can only open TfrmOptions::Execute(&FWindow, FConnection) bare. I'll have the probe report its failure text through an out-parameter. The delivered callback stores it in a member before ProbeAnswered runs, so it lives on the UI thread. AskForSettings then builds a sentence from it. The address comes from BuildBaseURL with an empty password, so the credential never appears on screen. Execute takes an optional reason and shows it in a word-wrapped, plain-text label above the credentials. The label stays hidden when the reason is empty, so opening the dialog from the menu looks unchanged. Plain text matters because the failure string comes from outside.

In the startup test with a 503 fault on api/version.html, I want to pin down the exact text. It should be "Could not reach the media server at http://127.0.0.1:<port>/: status 503. Correct the settings below, then press Test Connection." I read it inside the modal callback, and only if the label is visible, so a hidden label fails the check. That needs the QLabel include. I'll also check that the Options test opened normally shows no reason.